The hotkey fuzz target checks too little. It only asks that formatted text stays stable after a second round and that the modifiers survive. A key could be dropped or read back as a different key, and formatting or parsing could report failure, and nothing would notice.

Today the harness parses the fuzzed text into key and modifiers. It checks that the key lies between 0 and 255, then formats that result into `once`. It parses `once` back into key2 and modifiers2 and formats again into `twice`. It checks only that `once` equals `twice` and that modifiers2 equals modifiers. The return values of FormatHotkey and ParseHotkey are ignored. So a formatter that writes a different key name, or nothing, still passes as long as the output is self-consistent. That fixed-point property is weaker than what users care about: a hotkey written to the settings file has to read back as the same binding.

I'll strengthen the round-trip. FormatHotkey has to report success exactly when the key is nonzero. Parsing the formatted text has to succeed and give back both the same key and the same modifiers. I'll keep the once == twice check as well, and the separate modifiers check becomes redundant, so it goes. The key-0 case matters here: FormatHotkey reporting false for no key, while its output still parses to key 0 with the same modifiers, is something a fuzzer will quickly hit. The header comment should also state the new property.